Several of the site-layer sources and their tests do not match the project's clang-format style. Includes are out of order, trailing comments are padded with two spaces, namespace closers differ, and the long QTest data rows are wrapped by hand. As a result, running the formatter over these files produces a large diff. Any later real change then arrives buried in formatting noise.

I want these files brought into line with the formatter's output, with no change in behaviour. Every test row, value and column must stay as it is. A format check over these files should then come up clean.

Today this test file for the site datasets has its own hand-made layout, and so do its neighbours. The include of platform/dbase/dberror.h sits after the site/ headers, so it is not sorted. The anonymous namespace closes with two spaces before its comment. The trailing comments on the addColumn calls are aligned with double spacing. The newRow chains in datasetsOpenOnAGeneratedSite_data are broken wherever they happened to overflow, often in the middle of a row's values. The header declaring Table_Modif_Site, Query_site and the other datasets has the same double-spaced trailing comments and an unsorted include. The table catalogue test has the same hand-laid data rows, one long line each, and the selection list tests have hand-wrapped ones.

The cause is simply that these files were laid out by hand rather than by the formatter. Every time someone runs clang-format over them, unrelated lines change. I would rather pay that cost once, in a pass that touches nothing but whitespace and include order, than have it leak into every functional change.

I will let the formatter decide everything instead of nudging lines by hand. I could also protect the data tables with clang-format off/on regions to keep the denser one-row-per-line look. That would leave two styles in the same file and a special case to remember. One consequence I accept is that clang-format breaks a << chain between adjacent string-literal operands. So rows such as Table_New_Site end up with "sites" and "" on their own lines, while rows whose next operand is a variable, like site or an int, stay joined. The result is less compact, but it is what the tool produces on every run, and that stability is the point.

The one change here that is not pure whitespace is the include reordering. Moving platform/dbase/dberror.h to the top of this test file, and site/selection_lists.h below the platform/dbase headers in the other header, only matters if some header silently relied on being included after another one. If it did, that header probably is not self-contained. I need to check that these still compile in their new order. Beyond that, I have to be careful that no row loses or reorders an operand while its lines are rejoined. The QTest columns are positional: dataset, folder, tableOrSql, fieldCount, catalogueFile, rows. A shifted value would either fail the type check at runtime or, worse, test the wrong thing quietly. Row names such as "Table_code 20" and "Table_badge 100" must also stay unchanged.

The other files in this group need the same treatment so that the whole set formats cleanly. That means the table catalogue layout_data rows, the selection lists data rows including its Flags initialisers, and the dataset header. The loop over the tables array at the end of datasetsOpenOnAGeneratedSite_data gets the same string-literal break. The loop in siteRowStatement changes too, where the initializer list of bad site numbers moves onto its own line.

As for verification, there is no new behaviour to pin down. The existing tests are the check: every data-driven row should still run with the same name and the same expected field counts and row counts. Beyond that, running the formatter over these files a second time should change nothing. That shows the layout is now the formatter's own, not an approximation of it.